When the benchmarks run with --benchmark_repetitions, the "ratio" lines at the end are computed from whichever repetition happened to be reported last for each benchmark. On a shared, noisy machine a single repetition can swing a ratio a lot, so the printed ratios are unreliable. With repetitions, each ratio should be computed from the median time of each benchmark. Without repetitions, the ratios should come out as they do today. This keeps comparisons between benchmarks steady from one run to the next.

Right now the reporter subclass keeps a map from benchmark_name() to the adjusted real time, and it stores only runs of type RT_Iteration. With repetitions, every repetition has the same name, so each one overwrites the one before. The median that the library already computes arrives as an RT_Aggregate run and is ignored. So the ratio reflects one arbitrary sample. I prefer the median over the mean because noise on a shared machine moves it least, and the library already provides it, so I don't need to collect the samples and sort them myself.

I'll key both maps by run.run_name.str() instead of benchmark_name(). As I understand the library, benchmark_name() adds the aggregate suffix to aggregate runs, which would keep the median's key from matching the names in Ratios(); run_name should give the same name for iterations and their aggregates. That still needs a check against the library. A median is stored only when aggregate_name is "median", and a lookup prefers it, falls back to the plain iteration time, and returns 0 when the name is unknown. With that lookup, main() no longer needs to juggle map iterators. It prints a ratio only when both times are above 0. Before, only the denominator was checked for a positive value, so a zero numerator time now skips the line too. Runs with error_occurred are still skipped. I'll make the maps private behind the lookup so nothing reads one of them directly.

A test should check three things: with several repetitions, the printed ratio equals the ratio of the two medians; with a single run, the output stays unchanged; and a ratio naming a missing benchmark prints nothing.